The quelta-base tool can find phrases and forget what was learned from a phrase, but it cannot teach a phrase a specific answer. Users want to set the answer for one phrase, or load many tab-separated phrase/answer pairs from a file, with an option to add rather than replace.

Right now main dispatches a command word to handlers like quelta::tool::runFind and quelta::tool::runForget, each taking args plus the output and error streams. Anything it does not recognize falls through to the "unknown command" message, the usage text, and exit code 2. So "teach" has no way in today. I'll follow the existing pattern: a runTeach handler with the same signature, one more branch in the dispatch chain, and two usage entries. One covers PHRASE ANSWER [DIR]. The other covers --file PAIRS [DIR]. Both take an optional --add.

The handler itself lives elsewhere and still needs writing and declaring in the tool header. It has to tell the two forms apart and decide what --add means versus the default replace. It also has to handle malformed lines in the pairs file, such as a missing tab or an empty phrase or answer, and a missing DIR. Tests should check three things. First, teach is dispatched and no longer reported as unknown. Second, the help text lists both forms. Third, a taught phrase gets its answer afterwards, with --add keeping the earlier answers.